When a timeline is built from control tags, every frame's state for a placed object holds its own copy of the clip actions from the placement that gave them. This includes frames where later moves leave those actions untouched. Clips cut from the timeline copy them again. In a template where one shape carries a large clip action through many frames, this makes a small file take enormous memory. Each placement's clip actions should be held once and shared by every frame, and every cut clip, that keeps them. What each frame shows must stay the same.

Today a state in the timeline carries clip actions, and building it from tags seems to copy them forward. When a PlaceObject2 with move set but no clip actions arrives, the new state starts from the previous one and takes a deep copy of its clip actions, record by record. ExtractFrames repeats that for every frame of a cut clip. The cost is frames times records, and a template that moves one shape with a few hundred action records through a couple of hundred frames ends up holding that many copies. So the cause is value semantics for the clip action list inside each state, not a leak anywhere in particular.

I want the list of clip actions that a placement gives to be owned once and referenced by every later state that inherits it. A move that brings its own clip actions starts a new shared list. A remove drops the reference. A fresh place with actions starts another list. The obvious alternative is to keep the vector and avoid copying in a few hot paths. That is fragile, because any assignment of a state, whether in GetStateAt, in extraction or in the writer, would quietly deep-copy again. Making the held list itself shared, and cheap to copy, fixes every path at once. Readers still index it and ask its size, and it can still be assigned from a plain vector of FlashClipAction, so callers that build one by hand keep working. The helper that builds a clip-actions movie pushes each action into the record's list one by one, and would have to assemble a local vector and assign it in one go. The remaining callers still need a look for anything that mutates a list in place, since mutation would now reach every frame that shares it.

One side effect needs checking. The template code computes a summary key per frame that mixes in the clip actions' event flags, key code and action counts. The test that forces two frames to collide on that key uses hand-found values. If the way the key reads the clip actions changes, those values probably stop colliding and have to be searched for again, so that the every-pair comparison is still exercised.

For this file's test I need a move helper that sets only a matrix translation, so the object is moved without touching its actions. I also need a wrapper that adds one clip action of a given event and number of Stop records to any PlaceObject2. The sequence is: place with event 1 and three records, two plain moves, a move with event 2 and two records, another move, a remove, a re-place with event 4 and five records, and a final move. For each frame the test checks the event flags, and that the empty frame shows nothing. Keying by event, it then checks that the first record's address is identical in every frame that carries that placement's actions. Exactly three distinct lists should appear. GetStateAt on frames 2 and 3 should report three and two records, which shows that replacement by a later move works.

Finally, ExtractFrames from frame 1 to 4 must show on its first frame the very same record object that the main timeline held for event 1. That pins down that cutting a clip shares the actions rather than copying them. The template-level test covers the same guarantee at scale, through loading.